Only the SQLite store has a `search` that takes a query, an optional embedding model and filters, and that embeds the query itself. The other stores (Chroma, Elasticsearch/OpenSearch) offer no such entry point, so callers must work around the differences between stores. Every store should answer the same search contract with the same semantics and the same errors, including a vector search when no vector capability is set up.

Today `SQLiteDataStore::search` does all the work itself. With no `em_invoker` it calls `db_->search_text`. Otherwise it returns nothing for a `limit` of zero or less, embeds the query, throws `StoreError` unless exactly one vector comes back, and hands that vector to `db_->search_vector`. None of this is specific to SQLite except the two final calls. I move the shared logic into a non-virtual `BaseDataStore::search` with the same signature and defaults. It dispatches to two protected virtuals, `search_text` and `search_vector`. By default these go through the fulltext and vector capabilities. SQLite overrides both to use its own db. It keeps `using BaseDataStore::search;` so its header comment and the name stay visible. Chroma and the search-engine stores override only `search_vector`, going straight to their clients, so they can answer nearest-record queries without a vector capability. I prefer this to a virtual `search` that each store reimplements, because that would copy the embedding and error checks into every store.

Tests should check several things. Without an invoker, SQLite still ranks by full text. A non-positive limit with an invoker returns empty without calling the model. A model that answers two vectors raises `StoreError`. A Chroma or search-engine store with no vector capability still answers a vector search. The Python bindings probably need a look too, so that they expose the base `search`.